While editing a line or service description in the editor, there is no way to jump from the language server to the live view of the route. Today the user has to start that view separately, find its address and locate the right kilometre by hand. The wanted outcome is an editor command, scenario.openView, that opens the route's live view centred on the record under the cursor. It should open in the user's browser when the client supports that, and otherwise tell the user the address. It should fail with a clear error when there is no partner file to form a pair.

The language server currently answers only requests it handles itself. An unrecognised method, including workspace/executeCommand, gets metodo_ignoto. It never sends a request of its own, and the comment in gestisci says so. The live view is a separate server that lsp/ must not depend on. So I will not link the view code into the server. I am adding a std::function, apri_vista, to opzioni_lsp. It takes the folder, line and train, returns the view's address and throws on failure. When it is null, the command is simply not offered. The lsp subcommand fills it in only where the view service is built, keeping one vista_viva per route under a mutex so repeated commands reuse it.

The handler will live in its own file. It needs the error codes and righe_di, which are anonymous-namespace locals in the main server file. I am moving them into the header: the codes as inline constexpr and righe_di as a declared free function. The header also gains the member apri_vista plus two fields. The first is mostra_documenti_, read from the client's window.showDocument.support capability at initialize. The second is richieste_inviate_, a counter that gives each window/showDocument request we send its own id. Responses to those requests already fall through the "result or error without method" branch. Only its comment needs updating.

There are several edge cases. A missing or non-string first argument gets parametri_non_validi. So does a URI that is not on disk or not a line or service file. A file without a partner gets richiesta_non_valida, because the view needs the pair. The position is optional. Without it, or with no positioned record at or above the cursor, the kilometre is 0. An exception from the starter becomes errore_interno with its message. Tests should pin each of these errors. They should also pin the km fragment formatting, for example 15300 m as "15.3" and whole kilometres with no decimal point. Finally, they should check that a showDocument request is emitted only when the client advertised support, and that the address is the result either way.